On a bulk framed connection (file transfer, chat), a large block written in one call is copied byte by byte into the stream's output buffer, four frames at a time, before it goes out. That copying costs throughput. Long blocks should go to the wire without it. The frames on the wire must stay exactly as they are now.

Today a bulk FramedOutStream has no writeBytes of its own. Every byte goes through OutStream::writeBytes into the bulkBufferSize buffer, which holds four whole frames and is written in one call. For a block much longer than a frame, that means a copy of every byte. I want an override that applies only when the stream is bulk, a frame is open, and the block is longer than maxFrameSize. If the open frame already holds data, I fill and close it through the buffer first, so the cuts match. Then I write whole frames straight from the caller's memory in batches of up to gatherFrames. Each batch is header plus data pairs in one gathering write, and it sits behind whatever the buffer still holds. At least one byte is always left for the frame that ends the block, exactly as buffering would leave it.

The underlying stream needs a writeGather that sends its unsent bytes first, counts the direct bytes in its length, and returns false when it is tracing. When it returns false, I fall back to writeBytes for each piece. Building headers by pointing ptr/end at stack slots lets me reuse writeFrameHeader and keep track of firstFrame. Tests should compare the wire against an all-copied write, with and without a prefix, over a real socket. The benchmark should feed bulkBufferSize blocks.